At start-up the program creates the general settings dialog alongside the main window, and that creation opens the autostart Run key, even if the user never opens settings. It should be made, and the key opened, only when the dialog is first needed, like the other secondary windows.

CreateForms currently creates Form1, then Form4 directly with application.CreateForm, and gives every other window a MakeWith factory. Because Form4's creation opens the Run key, every launch touches the registry, and ProgramState keeps Form4 as a bare pointer. I plan to make Form4 a WindowOnFirstUse<TForm4> and register its factory after the overlay's, next to Form5 and Form6. The editor-before-overlay ordering comment stays as it is. The registry member then becomes null until the dialog is made, and the main window's close has to cope with that; probably it already checks the key, but I still need to confirm it.

Call sites that read the pointer need the dereference form, and checks need Made(). Tests should pin down that start-up makes only the main window and leaves the registry null, that Form4 is made once, hidden, on first use with the key then open, and that the exit test opens settings first instead of building a registry by hand.